The TLS syslog client resolves and connects on its own, separately from the plain TCP and RELP senders, so a run may look a name up more than once. It also cannot be handed addresses that were already resolved. A stop request (a signal) is only noticed when a blocked write checks back every so often, and is not noticed during connect, handshake, the wait for the receiver's verdict on our certificate, or close. The TLS client should connect to given endpoints the same way the other transports do, and report errors the same way. It should end any wait promptly when asked to stop, while still letting a caller that is partway through a message finish it unless the stop is pressing.

Today `TlsClient::Connect` calls a local `ConnectTcp`. That function runs getaddrinfo, tries each address with a non-blocking connect, polls against a deadline in nanoseconds, and throws `EIdSocketError`, `EIdConnectTimeout` or `EIdConnectException`. Next to it sit private copies of `IsIpAddress` and `PeerName`, and the RELP client has its own `IsIpAddress` and its own bracketed peer text as well. `WaitFor` polls in slices of at most `kGiveUpSliceMs` (100 ms) only so it can ask `giveUp` between them. The handshake, the TLS 1.3 verdict wait and the close_notify wait all call poll directly and never notice a stop.

The root cause is that each transport carries its own connect and wait logic, so neither resolution nor stop handling can be shared. My plan is to split `Connect` in two. The existing name-and-port form resolves once through `ResolveEndpoints` and then hands off to a new form that takes a vector of `Endpoint` plus the host name. The caller can then resolve a single time for the whole run. `ConnectWithin` does the address walk and is given `StopRequestedFd()`, so a stop ends the connect. The new form has no port argument, so I read the port from `PeerAddressOf` on the connected socket. Peer text comes from `HostPortText`, and the SNI and certificate-name decision uses `IsAddressLiteral`. Both still take the name the user gave, not the resolved address, because the certificate has to match that name.

For the waits I replace the nanosecond arithmetic with a `Deadline` member. I also make `WaitReady` watch the socket and a stop descriptor together, which removes the need for slices. In `WaitFor` a pressing stop always throws a `ConnectError` carrying ECANCELED. A plain stop throws only when there is no `giveUp`, or when `giveUp()` says nothing is owed. If the caller still owes part of a message, the loop goes on waiting, but now on the pressing descriptor. Waiting on the requested descriptor would probably return at once every time and spin. A `kStopped` result loops back to the checks, and `kTimedOut` keeps the existing "timed out after N ms" wording. The verdict wait uses `kVerdictWait` or the session deadline, whichever is earlier, and stops on the first request because nothing is owed at that point. Close gives up on close_notify when the deadline passes or when a pressing stop arrives.

On edge cases: `timeoutMs <= 0` means no limit. I need to check that `Deadline::In` of a non-positive duration gives `Never()`. One deadline covers both connect and handshake. When a limit is set, the time left is handed to the constructor as at least 1 ms, so a connect that used the whole budget does not turn into "no limit". An empty endpoint list has to fail cleanly, and that probably happens inside `ConnectWithin`; I should confirm it.

Elsewhere, the header gains the endpoints overload and the `deadline_` member, and `TlsClientOptions` becomes an alias of `TlsFiles`. Any caller that catches the old `EId*` connect exceptions from this client needs a look, because failures now come as the net error types. The stream connection and RELP client move onto the same helpers at the same time.

Tests should cover these cases:
- A first endpoint that refuses and a second that accepts still completes the handshake.
- Certificate name checking uses the host even when connecting through a literal address.
- A stop during the handshake or the verdict wait ends with ECANCELED.
- A stop during a blocked write with `giveUp` returning false keeps waiting until the stop becomes pressing.
- The timeout message is unchanged.
- Close returns promptly under a pressing stop.